The text boxes made by MakeTextBox only have a minimum height of four lines, so a layout can stretch them and take vertical space from the schedule control, or leave them too short to show all eight days at once. Each box should be exactly tall enough for the eight days, and no taller, so the schedule control keeps the window's height.

Right now MakeTextBox sets only a minimum height of four font line spacings. The box turns off wrapping and uses the fixed system font, so a horizontal scroll bar can appear and take space from the visible lines. Because only a minimum is set, the layout is free to grow the box, and that takes height the schedule widget should have. Four lines also cannot show eight days without scrolling. I want a fixed height instead. It should be eight lines of lineSpacing, plus the frame width and document margin on both top and bottom, plus the scroll bar extent taken from the box's style through PM_ScrollBarExtent, plus a few pixels of slack.

Taking the frame, margin and scroll bar from the widget and its style, not hard-coding them, keeps the height right across styles and font sizes. documentMargin is a qreal, so I truncate it to int. The window now opens larger and the schedule's minimum size goes up, so it is probably worth checking that the layout still fits. A test should confirm that the box shows eight lines with the horizontal scroll bar visible and does not grow when the window is resized.